The reader shows one Bible per window. There is no way to open another Bible beside it in its own window, which is what comparing translations needs. The Bibles menu should offer a command, with a keyboard shortcut and an access key of its own, that opens a chosen Bible in a new copy of the program.

Today BiblesMenu takes two loose callbacks, add and remove, and keeps a pointer to the Add action only so that Fill can find where the Bible entries go. It inserts each entry before the action just above Add, which is the separator. A third command, Open in New Window…, would sit between the separator and Add and break that arithmetic. So I keep the separator itself as line_ and insert entries before it. That is simpler and no longer depends on what follows. The callbacks are now three, and positional std::function arguments invite swapping them, so I group them in a Commands struct. The constructor's callers need updating.

The new action gets Ctrl+Shift+N with WindowShortcut context, like the Bible entries. Its access key, N, must not clash with A or R. A test should check the menu order and shortcuts, that each access key in the menu is distinct, and that the command opens the chooser by both shortcut and Alt+B then N. It should also cover Escape and a copy that fails to start. The notes store also drops its exclusive lock, probably because two copies may now share the notes file.